Equation pictures that arrive from a LAN peer can be tiny files that decode to enormous images. A one-bit PNG of a few kilobytes can describe millions of pixels, and today it is kept exactly as received. It is then decoded at full size, widened to 32 bits a pixel, whenever the tree or the equation view shows it, so memory jumps by over a hundred megabytes for each one. Received pictures should be stored small, as a picked picture is, and shown small. A picture that declares more pixels than can be decoded should not be stored at all.

Today ReadPicture and SmallStoredPicture handle a large picture by calling setScaledSize on the QImageReader with SmallPictureSize and then reading. ShowStoredPicture takes whatever bytes are stored and hands them to QPixmap::loadFromData, which decodes them whole. Nothing on the receiving side shrinks a peer's picture, and nothing rejects a picture whose declared size is beyond reach. An oversized icon in a transfer goes straight into storage and is decoded at full size every time it is displayed.

Setting a scaled size alone does not fix this. A 32-bit PNG or a JPEG is decoded straight to the smaller size. A picture of one bit or one byte a pixel (Mono, MonoLSB, Indexed8, Alpha8, Grayscale8, Grayscale16) is different: the reader decodes it whole in that compact form, then widens it to 32 bits before shrinking. A 5,700-square blank PNG therefore still costs its full 128 MB at the widening step, whichever of the present paths reads it.

I plan a helper that looks at reader.imageFormat(). For the formats that scale cheaply it keeps the setScaledSize path. For the compact formats it reads the picture in its own compact form. It then thins it by picking pixels with Qt::FastTransformation to at most four times the target, since picking keeps the compact format and stays cheap. A smooth scale down to the target follows. Smoothing straight from full size would mean converting the full picture, and picking pixels all the way to the target would look ragged. A picture the reader turns upright comes back with width and height swapped, so when the decoded size differs from the declared size I aim at the transposed target. ReadPicture and SmallStoredPicture both go through this helper.

Some pictures cannot be decoded within QImageReader::allocationLimit at all, so I add a check for that: declared width times height times four bytes, compared with the limit in megabytes. SmallStoredPicture then returns empty bytes for such a picture instead of returning the original. Every caller of SmallStoredPicture needs a look to make sure empty bytes are acceptable there. For received bytes I add an entry point that shrinks them and then decodes the small result once, so that what is kept is known to be a picture. If that result is still far bigger than its pixels could explain (more than width times height times four plus 4096 bytes), it is carrying something else besides, and I re-encode the decoded picture. A display helper takes stored bytes and a side length. It refuses pictures that are invalid or too large, reads a small picture directly, and reads a larger one scaled through the same helper.

ShowStoredPicture switches to that display helper at StoredPictureSide and builds its pixmap with QPixmap::fromImage. The LAN merge code has to pass the equation icon of each received header row through the received-picture path before storing it. I still need to confirm where exactly that happens, and the header needs declarations for the new functions.

A test should send several equations whose icon is a blank one-bit 5,700-square PNG, checking first that the file is only a few kilobytes. It should also send an equation whose PNG header is rewritten, with a fixed CRC, to declare 20,000 by 20,000. It should then check that the stored icons are small, that the tree's picture and the equation's picture are small, that the absurd one is stored empty, and that memory barely moves during the merge.